The scripted prompt service used by the tests can answer message boxes, file dialogs and the colour chooser, but nothing else. The program also asks the user for a font and opens modal dialogs of its own, and a test that reaches either of these would stop and wait for a person at the keyboard. Tests need to be able to record these questions as well and answer them from a script. A script for a dialog should act as the user would, filling in fields and pressing buttons. Questions with no scripted answer should come back cancelled.

Today ScriptedPromptService overrides Ask, the two file-name calls and ChooseColor. Each call records a Prompt of the matching Kind and takes the next answer from its deque. When a deque is empty it falls back to Ok or to a cancelled, empty result. The PromptService interface is gaining two pure virtuals, ChooseFont(const FontChoice&) and RunModal(QDialog&). Until the scripted class implements them it is abstract and the tests cannot build. QtPromptService gets the real versions: a FontChooser, and a plain exec().

For fonts I follow the existing pattern. I add a Font kind, store the initial LogFont in a new initialFont field and reuse initialColor for the text colour, then answer from a fonts deque. An empty deque gives nullopt, which is a cancel. Dialogs do not fit a queue of fixed answers, because what a test wants to check is the dialog's own validation and commit. DialogBase::accept runs UpdateData, Validate and Commit before QDialog::accept. So I queue std::function<void(QDialog&)> scripts instead. RunModal records a Dialog prompt with the window title as its caption and sets the result to Rejected first. It then runs the next script, if there is one, and returns dialog.result(). A script that calls accept() and passes validation leaves Accepted. One that is refused, or never presses anything, leaves Rejected. An empty queue gives a default-constructed function, which I check before calling, so the dialog reads as cancelled.

I need <functional> and <QDialog> in the header, and the class comment should describe the new fallbacks. Tests should check several things: a recorded Font prompt carries the initial font and colour, and an unscripted font is cancelled. An unscripted dialog returns Rejected while its caption is still recorded. A script that fills a field and accepts gets Accepted. A script whose input fails validation still gets Rejected.